Some test sources don't match what our code formatter produces, so running it rewrites them and muddies unrelated diffs. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

The ParseFloat non-finite test wraps its list of inputs partway through the braced list. The formatter prefers to break right after the colon of the range-for and put the whole list on one continuation line. The StripBlanks test writes "A\x81\x40" "B C" as two adjacent literals on one line, and the formatter puts each literal on its own line with the expected "ABC" below them. The other test files probably need the same treatment. There, that means the wrapped pair list in the opacity test and realigned trailing comments in the canvas and picture-generator tests.

I'll let the formatter decide the layout rather than hand-tune it, so future runs stay stable. One thing must not change: the split in "A\x81\x40" "B C" has to stay. A hex escape takes every hex digit that follows it, so joining the literals would let the escape swallow the B and change the input bytes. No new test is needed. The existing assertions should keep the same inputs and expected values, and the tests should pass as before.